When a verify or test cannot actually read the file, the task panel headline should say what stopped it: the file isn't an archive TOLZEB can read, the archive uses a method TOLZEB cannot read, it was written by a newer TOLZEB, the password is wrong, a file could not be read, or the run was cancelled. Only real damage should be reported as "This archive is damaged". A check that never looked at the contents has found no damage, and telling users otherwise alarms them and sends them after the wrong fix.

Users see the panel headline first. For verify and test it has to separate "we read it and found damage" from "we couldn't read it". I still need to look at how `taskPanelHeadline` branches on `TaskKind::Verify` and `TaskKind::Test`. Probably it reports damage for any failed check and ignores the status code. If so, a headline that is right for `StatusCode::corrupt_archive` is wrong for `unsupported_version`, `authentication_failed`, `io_failure` and `canceled`.

Other operations probably already map those codes to their own headlines. I'd rather have check failures fall through to that same status-based mapping than add a second, check-only mapping that could drift from it. Only `corrupt_archive` needs the damage wording. `unsupported_version` needs more care, because its meaning depends on what was read. With an unknown archive kind it means the file is not an archive TOLZEB can read. With a zip it means an unreadable method. With no kind set, as with a .zeb, it means a newer writer. That has to hold for both verify and test. `taskHeadlineIsGoodNews` must stay false for every one of these failures, cancellation included.

The test goes in the existing English-text suite. It is a single table of cases, each named for its task kind and failure, and it builds tasks with the `failed` and `readAs` helpers. It should pin the exact headline strings, including "Cancelled". It should cover both task kinds for the unknown-file case and check that damaged wording appears only for `corrupt_archive`. The failure-summary texts for these cases probably need a look too, so the summary and headline don't contradict each other.